The HTTP front end answers every request on its own thread, one at a time. On PostgreSQL each request spends most of its time waiting for the database, so one slow query holds up every client. It should be possible to answer chosen requests on other threads while the front end keeps accepting connections. Answers on one connection must still go out in the order the requests arrived, even when they are pipelined. Other connections must not wait for them. An answer for a client that has already left should be dropped quietly. SQLite setups should keep working as before.

Today `handleRequest` turns the incoming `QHttpServerRequest` into a plain `HttpRequest` and calls `m_handler` right there. It then writes the reply through a `QHttpServerResponder`, or pipes a stream with `startStream`, and logs the method, path, status, elapsed milliseconds and peer. Everything runs on the server's thread, so a handler that blocks on the database blocks every socket.

I want the embedding code to decide, request by request, whether to take it elsewhere. The header gets an offload callback type. It receives the request and a completion function and returns true if it took the request. The completion may be called once, from any thread. On the server side I wrap that completion so it only queues a call back onto the server object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. All socket work then stays on the server's thread. I can't keep using the library's responder for these late answers, because it lives only as long as the request it was made for. So for deferred replies I write the response myself: an HTTP/1.1 status line with a reason phrase, Content-Type, Content-Length, and "Connection: close" when the client asked for it, followed by a disconnect. The reason phrase needs a small table covering the statuses the server uses, with a fallback for the rest. Streams still go through `startStream`. The log line moves into one helper so the inline and deferred paths log the same way.

Ordering is the hard part. HTTP/1.1 pipelining means a client can send several requests before any answer comes back. If the first is offloaded and the second is answered inline, the second's bytes would go out first. So I keep per-socket state in a hash: a busy flag and a queue of waiting arrivals. An arrival carries the request, the close flag and its own timer. While a connection is busy, new arrivals are queued and nothing else happens. When an answer comes back, I write it and clear busy. Then I drain the queue: each waiting request is offered to the offload again, or answered inline by the handler. I stop as soon as one is handed off or the queue is empty. A simpler global lock would be wrong here, because a slow answer on one connection must not delay another.

There are a few edge cases. The client may leave before its answer arrives, so the callback holds a `QPointer` guard and drops the answer if the socket is gone. The drain loop also checks that the socket is still connected, since a close-requested reply disconnects it. Entries for a socket are removed when the socket is destroyed, so the hash does not keep dangling keys. I only create an entry once a request is actually handed off, so connections that never offload cost nothing.

Elsewhere, `HttpFrontEnd` needs a setter that stores the callback on the server. `main` should build a worker pool only for PostgreSQL and wire its `take` in as the offload; SQLite stays on the main thread. Because several `VarkoServer` instances would then run on different threads, the sign-in rate limiter has to become one shared object passed in by reference instead of owned per server. Whether it is safe to share across threads still needs a look.

The test should send three pipelined requests on one connection: slow, fast, slow, where the slow ones are offloaded to threads that sleep. It should check that the slow answer precedes the fast one, that there are exactly three 200 status lines, and that Content-Length is correct. A second connection should get its inline answer without waiting. A third connection should abort while its request is away, and processing the late answer afterwards must not crash or write anything.